The fault-injection tests for psd build only on POSIX. They fork, poll, set rlimits and change user, so the whole test suite fails to compile on Windows. Windows also has failures of its own that nothing checks: a report another program holds open, a read-only report, and a report named NUL. I want the suite to build and run on Windows, with every check that can be portable running on both systems. On Windows, a report held open without sharing must keep the earlier report, leave no stray file, and tell the user to close the other program and run psd again.

Right now this file includes dirent, grp, poll, sys/resource and unistd. It defines its own process launcher, run_psd_as. That launcher forks, points stdout and stderr at a pipe, either closes fd 0 or puts /dev/null there, and can set RLIMIT_FSIZE with SIGXFSZ ignored or drop to uid 65534. It then polls against a deadline and kills a hung child. The file also keeps its own copies of the console messages (click, cannot_create, write_failed, unreadable) and its own entries() helper, which duplicates folder_entries in the shared support. The run tests keep yet another copy of click and too_few_points. None of this compiles on Windows.

The shared support is gaining a Windows launcher built on CreatePipe and CreateFile of NUL, plus a TempDir that needs no mkdtemp. Given that, the cleanest route is to move Launch, Outcome, run_psd_as and the message helpers into the support once. This file and the run tests then use the shared versions instead of their own copies. I'd rather do that than put an #ifdef inside each test around its own launcher, because the messages have to stay word for word the same across the files, and one definition keeps them that way. I'm also replacing entries() with folder_entries everywhere.

Two of the existing tests depend on nothing POSIX-specific: a report name that is a folder or sits in a missing folder, and the pause ending when standard input is closed or at its end. I'm moving both above the POSIX guard so they run everywhere. The stdin test now builds its expected text with too_few_points instead of spelling the two design lines out by hand. Everything else stays POSIX-only: /dev/full and its mknod twin, file size limits, /proc/self/mem, running as nobody, pipes and endless devices. Their helpers character_device and temporaries_of go inside a guard as well, because character_device uses stat and dev_t and temporaries_of serves only POSIX tests. The disk-full loop currently iterates rlim_t values. It becomes unsigned long long so it matches whatever portable type Launch now uses for file_size_limit. I need to check that the support declares that field the same way.

I'm adding three tests for Windows. The first opens r.txt with GENERIC_READ and share mode 0, the way a spreadsheet does, then runs psd. It expects the cannot_create text without its final click line, followed by "Another program holds it open: close it there, then run psd again." and then click. The earlier report and the folder listing must come through unchanged. psd probably doesn't print that sentence yet, so the part of psd that creates the report needs a look to detect a sharing violation. The second test marks r.txt read-only and expects the plain cannot_create message. It clears the attribute afterwards, although the TempDir destructor also adds owner permissions. The third uses both "NUL" and "nul" as the report name, since device names ignore case there. The run should succeed silently with status 0 and create no file.

On edge cases: the held handle has to be closed before the assertions run. expect_clean_failure reads r.txt, and a failed assertion must not leave the handle open. Line endings matter for the report comparisons. The support already adds as_stored and as_text for those, but the console text may also come through with CRLF on Windows. Whether run_psd_as normalises it needs checking, or every EXPECT_EQ on console will fail.

The tests should pin down three things for each failure: the exact console text, exit status 1, and the folder listing before and after. Together those catch a leftover temporary file, a report that was replaced, or a device that was overwritten.